The program can only ask the user for a file to save. There is no dialog for picking a file to read, and the locality data need one: the user should be able to update them from register files on disk. Opening should work like saving. The user gets the standard dialog, only an existing file can be chosen, cancelling gives an empty result, and a test can answer the request through the same hook so that no window appears.

Today ChiediFileDaSalvare does everything itself. If the handler from Risposta() is set, the handler answers. Otherwise it builds a QFileDialog with AcceptSave and AnyFile, applies the filter and the default suffix, splits richiesta.proposto into a directory and a file name to preselect, and returns the first selected file, or an empty string when the user cancels. The new "update locality data" command in the main window needs the same thing for reading. For reading, the mode must be AcceptOpen with ExistingFile.

I don't want to copy the whole function. Instead I move the body into a helper in the anonymous namespace that takes a `salva` flag, and keep ChiediFileDaSalvare plus a new ChiediFileDaAprire as thin wrappers. That keeps the hook check, the filter and the cancel handling in one place, so a test hook covers both directions. The flag picks the accept mode and the file mode. Only saving gets the default suffix and the "directory plus preselected name" split. When opening there is nothing to name, so I treat a non-empty proposto as the starting directory and leave the dialog's default alone when it is empty. The hook gets the same RichiestaFile either way, so a test cannot tell open from save. That is probably fine, since each caller installs its own answer.

The header needs the new declaration and a wider comment. Tests should check three things. With a handler set, ChiediFileDaAprire returns the handler's answer and opens no window. Saving still behaves as before. The data-update command reads the file the hook gives it.